Updates packed in the older RAR 4 layout may contain symbolic links, and in that layout the link target is stored in the entry's data. Nothing today checks that the updater judges such links by those stored targets: where extraction can create links, they should be made pointing where the archive says and the update recorded as applied. On Windows, where extraction makes no links, the update should be refused without being recorded, so the next start against a corrected archive applies it. This protects users from ending up on a half-applied version.

The update-run fixture builds each published archive from `UpdateEntries(n)` through `mkrar::WriteArchive` with default options, then expects a single request for it on the test server. That is fine for the usual updates, but it leaves no way to publish an archive with chosen entries or in another layout. Because the RAR 4 layout is the one where a link keeps its target in its data, there is no existing test that exercises that path through a full update run.

So the first thing to do is let `PublishArchive` accept an optional list of `mkrar::Entry` and an `mkrar::Options`. Both default to empty. An empty list still means `UpdateEntries(n)`, which keeps every current caller working unchanged. I prefer this to a separate helper because the request expectation and the `url_name` handling are the same, and duplicating them would let the two drift apart. The catch is that an empty entry list can't be used to mean a truly empty archive. No test needs that, so I accept it.

Next comes the test itself. I use `format = 4` and a small tree: a file `data.txt`, a folder `sub`, a link `data_link` to `data.txt`, and a link `sub/up` to `../data.txt`. The second link covers a relative target that climbs out of its own folder but stays inside the install directory. I start at version 1 with a manifest that lists `u1.rar`, and the outcome depends on `ExtractionMakesLinks()`. Where links are made, `Start()` should return nullopt with no message box. The version should move to 2, `read_symlink` should give back exactly the stored targets, and reading through `sub/up` should give "data". That proves the target came from the entry data and resolves correctly.

Where extraction makes no links, `Start()` should return 0 and show exactly one box carrying `kUpdateIncomplete`. The version should stay at 1 and `data_link` should not exist. That pins down that a refused update is not recorded. I then `Restart()`, publish the same manifest with a mended archive that is still in RAR 4 layout but holds only `data.txt`, and expect the update to apply cleanly and be recorded. This confirms the refusal does not stick across starts.

The test skips when `no_rar` is set, as the other archive-making tests do. I still need to check whether the production code actually reads RAR 4 link targets from the data. If it probably only handles the newer layout's link records, this test would expose that, and the extraction side would need work in another file.